On the substitute host, plug-in dialogs cannot reach any help. When asked for a help topic, the host always answers that there is none. It reports a library's server name as the raw file name, so a "lib" prefix on this platform makes every topic wrong. Keys that the host is handed are dropped with no trace. Every question is also answered headlessly, even on a real display.

Wanted: help pages kept as one "<topic>.md" file per topic in a configurable folder (TESSALY_HELP_DIR). A topic with no page of its own should fall back to the nearest enclosing topic. When nothing matches, the user should be told. Keys should be recorded, and real modal dialogs should appear whenever a display exists.

Today the header's TClientAPI has both help hooks inline. GetServerName returns LibName unchanged. GetHelpTopic clears FileName and returns false. TGUIManager's AddKeyToBuffer throws away its key. TDialogService::CanAskUser is hard-wired to false, and its comment says every question takes its default answer and goes to the Messages panel. The server dialogs are gaining F1 help that builds topics such as "<server>.Dlg.<form>.<panel>.<control>", and all of these stubs block it. There is no folder to look in, the server part carries a platform "lib" prefix, and tests cannot check which keys arrived.

For the settings, I add HelpFolder to THostSettings. An empty value means no help. SettingsFromEnvironment fills it from TESSALY_HELP_DIR and otherwise from a build-time default, which is probably the docs/help folder in the source tree. I put a default member initialiser on HelpFolder so that existing aggregate initialisations with three folders still compile. The dialog test builds its settings exactly that way.

GetHelpTopic becomes a real lookup. It lists the ".md" files in the folder, keyed by their stem in lower case, and lowercases the topic too. It first tries the full key, then drops the last dotted part one step at a time until a page is found or the key is empty. The trimming matters because a control rarely has its own page while its dialog usually does. I fold case myself rather than relying on the file system, since Linux is case-sensitive and names like "Form_Example" vary in case. When nothing matches, the user needs to know why F1 did nothing, so TClientAPI now takes the Messages panel and writes an information line there. The constructor therefore gets a second argument, and THostClient has to pass its panel in.

For GetServerName, I strip a leading "lib" only when the name is longer than three characters. That way a library called just "lib" keeps its name. For the dialog service, CanAskUser asks whether a real display is present. ShowMessageDialog shows the modal box when the dialog application can be brought up. Otherwise it keeps the existing Messages-panel fallback. The helpers for this come from HostDialogs.h. The offscreen and minimal platforms must still count as headless, so existing tests keep their default answers. AddKeyToBuffer records each key in FKeys and exposes them through Keys(), but still returns false because no host hotkey consumes them.

Tests should pin down several things. The full topic chain for a named control should be built correctly. An unnamed control should fall back to its class name without the leading "T". F1 on a control that has no page of its own should open the dialog's page through "Kestrane:OpenObject" with "FileName=<path>". Shift+F1 should not open help. A missing page should leave a Messages line. Case differences between topic and file name should be ignored. A help folder that is empty or missing should just report no page.